A set-up saved while the pendulum is on Planète X does not keep the teacher's four-digit planet code. Reopening the file cannot restore that planet. The file should carry the code, never the g it gives, and an older program should refuse such a file rather than open it on another place.

Today setupBytes writes record 3 as files::numberText(c.placeIndex), a bare integer, so the code for Planète X is lost. I could add a separate record for the code, but an older reader would then probably either reject the file for its record count or ignore the extra record and open Planète X without a code. Putting the code in the four decimals after the index ("3.0427") keeps the record count the same. The reader's comment says an older program rounds this to 3 or 4 and refuses it as an unknown place. Writing the g itself is out, since pupils must not read it from the file. So I add a small placeText helper that appends u'.' and planetCodeText(values.planetCode) only when placeIndex equals kPlanetXIndex. Every other place is written exactly as before.

On the read side, takePlace accepts values from kPlanetXIndex up to, but not including, kPlanetXIndex + 1, rounds the fraction times 10000 and checks it with isPlanetCode. A bare integer equal to kPlanetXIndex is refused, because a Planète X with no code is not a valid file. putSavedSetup has to set the planet code before changePlace so the g comes out right. Tests should round-trip a code with a leading zero such as 0427, confirm that ordinary places still come out as plain integers, and confirm that a missing or bad code is refused.